The tournament export reads the open tournament and the player table from the program-wide globals (theTournament, thePlayers) deep inside its checks and its writing step. That makes it impossible to export from a tournament or player set other than the globals. It also hides what the export depends on. Tests and the command-line path can only drive it by mutating global state. The export should take the open tournament and the players from its caller. Its behaviour must stay exactly as it is: the same checks in the same order, the same messages, and the same file contents.

Today TournamentExport::Export takes only the dialog input. Several places reach into globals. The static Checked helper uses theTournament.pluginName to turn the system text into a system code before PlannedRounds. Export itself passes theTournament to Settings, and passes thePlayers and theTournament.numplayers to SelectPlayers. It passes thePlayers again to TournamentExportFile::Text. Nothing else in the function needs global state: the folder checks, the web folders, the atomic write and the final "Exported %d players" message stay as they are.

I'll make Export take a const Tournament& for the open tournament and a const PlayerTable& for the players, and use them everywhere the globals were read. For Checked, passing the whole Tournament would work, but it only needs the plugin name. So I'll give it a const std::string& pluginName. That keeps the helper narrow and shows its one real dependency. Settings already accepts a TournamentHeader, so passing the Tournament there keeps working, probably because Tournament derives from the header. Everything is const because export only reads. In the header, a forward declaration of Tournament is enough for the reference parameter. The comment that says it "Reads theTournament and thePlayers" has to be rewritten to describe the parameters instead.

Callers must change. The command-line ExportTournament passes theTournament and thePlayers explicitly for now, which keeps its behaviour identical. This fits the same loosening elsewhere, where ReadTournamentFile, LoadConfig and ConfigText also take their tournament as an argument. The existing export tests should pass the globals explicitly and still match the golden files and message lists byte for byte. One test should keep exporting and then reading the file back through the new ReadTournamentFile signature. That pins down that registration stays open and the settings survive the round trip. The refusal cases must still write nothing.